The recorder window tests press REC in two different ways. The shared helper hands the button to the fixture's generic click, while the test that checks REC and Stop under a maximised and a normal window moves the real pointer to the button's middle on the screen and clicks there. That test keeps its own private copy of the pointer logic and works out the button's screen centre inline twice. I want every REC press in these tests to go the way a user's does, through the pointer at the button's place on the screen, with that logic written once for all tests.

Today `ClickRec(state)` calls `MainFrameFixture::Click` on the REC button, then pumps until `frame_->Recorder().State()` equals the wanted state, describing the wait as "the recording begun" or "the recording ended". `RecKeepsTheWindowsSizeAndStopWhereRecWas` does not use it. It defines a `clickAt` lambda that calls `wxtest::MovePointer` and `wxtest::ClickPointer` under `EXPECT_TRUE`, then runs the same pump. It also computes `rec->ClientToScreen` of the button's half size once to pick the point and again to assert that Stop stands where REC stood. So the fixture has two click paths, and the more realistic one lives only inside one test.

I plan to lift the lambda into the fixture as a member that takes a screen point and a state. A second small member returns the REC button's centre on the screen. `ClickRec(state)` then becomes the pointer click at that centre. I keep a variant that takes an explicit point instead of always recomputing it, because the maximise test depends on that. It has to click Stop at the exact point where REC was before the window manager acted, and it asserts that the freshly computed centre still equals `recAt` before it clicks. If the helper always looked up the button again, the test could no longer show that the click landed at the old spot. The move and click stay under `EXPECT_TRUE`, so a failed pointer call is reported while the helper still returns the result of the pump.

The cost is that every existing caller of `ClickRec` now needs the frame on screen, raised and unobstructed, because a real pointer click goes to whatever window lies under it. I still need to check each caller's setup to confirm the frame is shown and in front when REC is pressed. I also need to check whether `MainFrameFixture::Click` did something these callers quietly relied on. I can't tell from here how that generic click delivers its event. Mouse position left over from one click also carries into the next, which matters only if a later test expects the pointer somewhere else.

For the tests, the maximise test should behave exactly as before under both maximised and start-up sizes: REC at the centre starts recording and the caption reads "Stop", then the centre is unchanged, and Stop at that same point ends it and the caption reads "REC". Every other test that starts or stops a recording should pass unchanged through the pointer path. That shows the button is really reachable where it is drawn.